When an exception escapes a Qt slot or event handler, the application shows it in a message box and carries on. For users that is right. During development it hides bugs: a handler that lacks its own catch goes unnoticed in tests, and the message gives no clue which object or event it came from. A debug build should stop hard at such an escape and report the receiving object's class and name, the event type and the error text. A user's program should keep showing the box and continuing.

Today Application::notify wraps QApplication::notify in a catch-all and passes the exception to ShowEscaped. ShowEscaped builds the text with EscapedErrorText and hands it to the message-box service. If no service is set, it prints the bare text to stderr. Either way, nothing says which receiver or event raised the error, and execution always continues. A test that clicks into a slot with no catch passes quietly, unless it happens to check a scripted box.

I'll pass the receiver and event into ShowEscaped. It will always write a line to stderr first, naming the class from the receiver's metaObject, the quoted objectName and the numeric event type, then flush. It has to cope with a null receiver ("no object") and a null event (type 0). After logging, if a stop-on-escape setting is on, it calls std::abort. Otherwise it shows the box as before. The old fallback that printed the text only when no boxes were set goes away, because the diagnostic line is now written every time. I'd rather abort than throw again: rethrowing out of notify is undefined territory in Qt. An abort gives a clean death that gtest can observe. The default presumably follows NDEBUG, and SetStopOnEscape returns the previous value so a test can restore it. The header and the constructor still need a look.

The existing test that expects two boxes must now turn stopping off around its clicks and restore it afterwards. A new death test, built only without NDEBUG and run in threadsafe style because of Qt's threads, clicks a named QPushButton whose slot throws NoCurrentRecord. It should check that stderr matches "escaped to the event loop from QPushButton \"AcceptButton\"" followed by the error text.